Importing an ADIF or Cabrillo log gathers its rows away from the live grid, in a snapshot. The next contest serial then has to be worked out from that snapshot. Today the highest serial can only be read from a live grid model, so the imported rows cannot be numbered from it.

At the moment serialMasAlto takes only a const GridModel&. The header forward-declares GridModel, so nothing nested inside it, such as GridModel::Snapshot, can be named there. The function walks rows 1 up to RowCount()-1, exclusive, and keeps the largest value that numeroSerial accepts. The import path now builds rows in a snapshot and hands them over with the new PutRows, so I need the same scan over a snapshot. I could copy the snapshot back into a throwaway GridModel, but that undoes the point of sharing rows. Instead I will turn the body into a template, mayorSerial, inside the anonymous namespace, and give it two thin overloads. This only works if Snapshot offers the same RowCount and cell access the loop uses, and that still needs checking. The header must include platform/grid_model.h instead of the forward declaration.

Both overloads must give the same answer as before. That means skipping the header row and the final row, and returning 0 when no row has a valid serial. A test should build the same rows once as a grid and once as its TakeSnapshot(), and get equal results from each. It should also cover an empty log and a log with non-numeric serials. I also need to check that the wider include does not cause include cycles for files that use this header.